The Help entry of the main window's menu does nothing when chosen. It should open the program's online manual in the default browser. Sites with their own copy of the manual should be able to point Help at it through a setting, and only a proper web address should be accepted there.

Today the acHelp action has no handler. I plan to have it open the manual's address through the shell. The main form gets its collaborators through TMainViewArgs, so I am adding a ShellOpen callback to that struct. When the callback is empty, the form uses the OS shell itself. Tests can pass a recorder instead, so pressing Help in a test starts no browser. The address comes from the settings: a ManualUrl value is used only if it is a whole https address with no blanks, control characters or double quotes. In every other case the built-in address is used, because the shell would otherwise start a program or open a file named there.

The test fixture's Start builds TMainViewArgs from three positional members. Leaving the new member out would still value-initialize it. Probably the build warns about missing field initializers, though, so I will spell out an empty {} there. An empty callback also means this fixture's forms fall back to the real shell, so any test that triggers Help needs to pass a recorder. The settings table gains a key, so the row-count test moves from 104 to 105 and must list ManualUrl as NULL. A separate test should pin the accepted and rejected addresses: an empty value, uppercase HTTPS, a bare "https://", http, file paths, embedded spaces or quotes, and a leading blank.